The TCP server log records its own events (start of listening, a client connecting or disconnecting, a refused second client, errors) under fixed English markers such as "listen>", "refused>" and "error>". These notes come from the program, not from the protocol, so they belong in the dialogue language like every other message. Only "request>" and "reply>" mark protocol traffic and should stay as they are. The server tests need to expect the translated texts.

At present TcpSteuerung::starten writes "listen>" followed by the address and port, and writes "error>" plus the reason when listening fails. The connection handlers pass a fixed prefix ("connect>", "disconnect>", "refused>", "error>") together with the client name to verbindungsEintrag. The tests match those literals: the loopback heading test compares against "listen>127.0.0.1:port", the one-client test filters for "refused>" and expects four hits, and the port-in-use test checks for a leading "error>". That is why the notes stay English whatever language the dialogues are set to.

I'll give each note its own dictionary entry that takes the name or reason as a parameter, so the translator controls the wording and word order instead of a prefix being glued on in front. verbindungsEintrag then receives only the finished text. request> and reply> keep their TcpText markers because they mark protocol traffic. The tests build the expected strings through DicFormat with the same entry numbers, which keeps them independent of the current language. For the refusal count I can no longer use a fixed substring. I'll format the refusal entry with an empty argument and count the log lines that begin with it. This probably assumes the parameter comes at the end of that template, which still needs checking.

The port-in-use test can become stricter and require that the last log line is exactly the error entry holding the reason returned by starten. The window test for a client that resets needs the same kind of update, since it looks for the disconnect entry with the client's name. That name has to be taken before abort() is called.